The window-download benchmark tells how long each download took, its rate, how many pumps there were, the longest gap between two pumps and how many gaps went over 16.7 ms. It does not tell how much of the download's time was spent inside the window itself: pumping its messages and setting the progress bar. So when a download is slow we cannot tell whether the window or the transfer is to blame. Each round's line should also report the total time spent in the window's pump and bar, in milliseconds.

The measuring page forwards every call to the real installation page. In its pump override it takes the current time as `teraz`. It uses that time to update `ostatnie`, `najdluzsza` and `ponadKlatke`, counts the pump, then calls `w_.PompujKomunikaty()`. The bar override keeps the highest position and forwards to `w_.UstawPozycjePaska`. Neither records how long the forwarded call lasts. The per-round printf therefore has gaps and counts but nothing about the window's own cost. That figure is worth having now because the HTTP client around it is probably changing how often it hands data on and pumps.

I'll add a duration `wOknie` next to `najdluzsza` and clear it in `Zeruj()`, so each round starts from zero as the other counters do. In the pump I can reuse `teraz` as the start time. The bookkeeping between taking `teraz` and calling `PompujKomunikaty` is a few assignments, so counting it in is harmless and saves one clock read. In `UstawPozycjePaska` I need a separate start time taken just before the forward. I time only the forward, not the `std::max` that comes before it.

I considered timing in `UstawMaksimumPaska` as well. It is called once per download, so its cost would not change the total, and I'll leave it out. The report goes on the same line through the existing `Ms` helper, printed with `%.0f` since whole milliseconds are enough here. I'll also extend the header comment, which lists what the tool measures, to mention this total. The aggregate summary after the rounds keeps only the longest gap. I won't add the window time there unless it turns out to be needed.

There is nothing to test in the usual sense. The check is to run it under the Wine script and confirm two things. Each round's line should end with a sensible millisecond figure. That figure should also stay below the round's total time, since it is a part of it.